The tests build the main window in several different ways. Some construct it directly and show it. One calls the start-up entry with its own temporary folder. The font test copies the start-up steps by hand and marks them "as start-up does". Each of these can drift from what the program really does when it launches.

I want every such test to get its window the way the program does, optionally from a folder holding a chosen settings file. I also want the tab-order test to prove that Tab moves through the lists in one fixed order, whatever table and details-pane position start-up restored.

The accessibility test keeps a QTemporaryDir member and calls Main from app/startup.h with its path. Its tab-order check builds a second MainWindow from a fresh AppState and compares the two orders. That only shows a started window matches a hand-built one, and both start from the same empty settings. The font test is worse. It fills AppFolder and SettingsPath itself, constructs MainWindow, then calls SetListFont with StoredTableFont, and it repeats the last two steps for the "next start" check. The tray, about and converter tests construct a bare MainWindow and call show.

I'll put one shared helper in the test support code, StartProgram(state, folder). It runs the real start-up against a program folder and returns the owned window. With no folder given it should probably use a fresh empty one, so the accessibility test can drop its own dir_. The font test writes settings.ini with filePath before making the AppState. It then passes PathOf(folder_.path()) without the trailing slash it used to add, so the helper or start-up has to cope with that. The converter test needs qWaitForWindowActive. Start-up probably shows the window without activating it, so I'll call activateWindow there. The now-unused includes for tables_panel, table_font and startup can go.

The tab-order test should first check the default start: lvASCII sits after the first control, with lvHTML and lvVK following it in that order. Then it writes a settings file with CRLF lines setting OpenedTable=3 and DetailsArea=left, and starts a second program from that folder. It should confirm the restore took effect, meaning state.OpenedTable is TableKind::VirtualKey. Otherwise an equal order could just mean the settings were ignored. Finally, the second window's full tab order must equal the first one's.